The problems pane loads its own copy of the catalogue of every version from a file path and keeps its own chosen server version and load error. Other parts of the window hold their own catalogue, version and "show problems" setting, and they must be kept in step by hand, for example by telling the pane each new version-menu position. These copies can drift, and the same catalogue is read more than once. The pane should follow the editor's one shared catalogue, chosen version and problems-visibility setting, and recheck whenever they change.

Right now the ProblemsPane constructor calls CatalogueDatabase::loadEveryVersion on cataloguePath and stores the result in m_catalogue, or the failure text in m_catalogueError. It then sets m_version to the largest value in introduced. setVersionIndex goes back to the path and calls GetVersionNumber, and it quietly ignores any error. So the pane owns a second catalogue and a second idea of the version. The window has to call setVersionIndex and showPane at the right moments, or the pane checks against something other than what the rest of the editor shows.

MainWindow now owns a single EditingState and hands it to the explorer, layout and preferences. I will give the pane a const reference to it as well, rather than passing the catalogue and version in separately, which would only move the syncing around. The pane connects versionChanged and catalogueLoaded to recheck, and problemsShownChanged to showPane, and it starts m_wanted from problemsShown(). fitPane then builds its "No problems" or "Problems not checked: " text from isLoaded() and loadError(), and checkAhead returns early while nothing is loaded. With that in place, setVersionIndex and the three members can go. The header no longer needs CatalogueTable and can forward-declare EditingState.

There are edge cases. If the catalogue loads after the pane is built, the catalogueLoaded signal has to cause a recheck. An ahead result computed for an older version must not be used after the version changes. The state must also outlive the pane, which MainWindow's ownership probably ensures, but I still need to confirm it. Callers of setVersionIndex, such as the version menu, need updating. A test should pin down three things: an unloaded state shows the load error, a version change rechecks, and toggling problemsShown shows the pane only while a document is open.